Money in the discount window shows without thousands separators. A total discount comes out as "3300.00" or "1150.00", and a line discount edited in the grid comes out as "1000.00". The estimate window and the PHIC limits have the same problem. Amounts of a thousand or more should be grouped, as in "3,300.00", so that peso figures are easy to read and match the rest of the billing screens.

Today the discount window writes amounts in plain fixed-point form. That covers txtDiscount, txtProfDiscount and the discount column of the line grid (column 6). A rate of 100 gives "3300.00" net of PHIC. Entering 1000 on a line gives "1000.00", with a running total of "1100.00" and then "1150.00". The estimate window and the PHIC limit computation format the same way, so this should probably be one shared decision about how amounts display, not a patch in each form. I will route these fields through a single grouped formatter, likely in the project's numbers helpers. Small values such as "150.00" and "0.00" must come out unchanged. Anything that reads these strings back, such as the totals that sum grid cells or the estimate's actual-versus-limit comparison, has to accept commas, or sums will break on "1,000.00".

The tests for this window should pin the grouped output at the boundaries. At 100 percent, txtDiscount should read "3,300.00". After editing, the line cell should read "1,000.00" and the totals "1,100.00" and "1,150.00". txtProfDiscount should stay "150.00". The rate box itself stays an ungrouped integer, "100", and the over-100 message is unchanged. The estimate tests should expect grouped values too, including the doctor amounts, which become "3,000.00" instead of "3000". Column widths may need a second look, since grouped strings are wider.